The in-memory file system used in tests no longer matches the file system interface. That interface now takes an optional size cap when reading a file. It also asks whether a path can be written, asks for the resolved real path of an existing entry, and removes a folder only when a given marker file sits inside it. Tests that use the in-memory version need the same behaviour: oversized reads are refused, missing paths fail cleanly, and a folder without its marker is left alone. Otherwise code built on these calls cannot be tested without touching disk.

Today MemoryFileSystem::readFile takes only a path and returns the stored contents, or fails with EISDIR or ENOENT. It has no isWritable, realPath or removeFolderHolding, so it stops compiling once the base class declares them pure virtual. The size cap is simple. After the existing lookup, a file whose contents exceed maxBytes fails with EFBIG through the same fail helper. A file of exactly maxBytes still reads, since the comparison is strictly greater. The default of kNoSizeLimit comes from the base declaration, so I leave it off the definition.

For isWritable the memory model has no permission bits. The honest hint is whether the parent directory exists, because writeFileAtomic refuses a missing parent with ENOENT. realPath has no links to resolve, so it returns the normalised key when a file or directory exists under it and fails with ENOENT otherwise. removeFolderHolding checks under the mutex that folder/marker is a stored file, failing with ENOENT if not, then defers to removeAll. I release the lock before calling removeAll, because removeAll locks the mutex itself and a std::mutex would deadlock if taken twice. The check and the removal are therefore not atomic here, unlike the handle-based promise of the interface. For a single-threaded test double that is acceptable, but it is worth remembering.

The other implementations, including FaultyFileSystem, need matching overrides. Tests should pin down these cases. A read at exactly the cap succeeds and one byte over fails. realPath fails on a missing path. isWritable is false without a parent folder. removeFolderHolding keeps a folder that lacks the marker, and removes the whole tree when the marker is present.